The transfer lanes can't take small side requests well. When a few-hundred-byte job, such as asking ahead for a download address, is handed to the lanes, it takes an equal share of the speed limit from the real transfers running beside it. The lanes also always open their own connections, so a connection the caller already holds can't serve as one more lane. And the rule for whether a failed lane job goes back to a lane lives only in the upload path. I want small jobs kept out of the limit's division, a caller's connection usable as an extra lane, and that retry rule shared so other pipelines can use it.

Today each `TransferLane` creates its own CURL handle in its constructor and cleans it up in its destructor. `TransferLanes` starts `count` threads (clamped between `kMinTransfers` and `kMaxTransfers`), and each `RunLane` builds its lane. `RateShare` divides the run's limit by `busy()`, and `Submit` raises `busy_` by the number of jobs before any lane picks one up. So every job in hand counts toward the division. A job that only fetches an address is tiny and finishes almost at once, yet it still cuts the share of each real transfer that starts while it is pending.

For the limit, I'll keep a second counter, `sharing_`, beside `busy_`. `busy_` still tracks occupancy, because `free()` and the "at most free()" contract on `Submit` depend on it. `sharing_` counts only the jobs that should divide the limit. `Submit` takes a flag that defaults to true, so existing callers behave as before. The flag rides on each `Pending` entry, and `RunLane` decrements `sharing_` when such a job ends, just before `busy_`. `RateShare` then divides by `sharing_`, keeping the `std::max(1, …)` guard, so a run with only non-sharing jobs in hand still gets the whole limit. One alternative is a separate pool for small jobs, but that would duplicate threads and connections for a handful of requests.

For the lent connection, `TransferLane` gets a private constructor that takes a `void*` handle and records that it does not own it. The destructor calls `curl_easy_cleanup` only when it owns the handle. `TransferLanes` takes an optional `lentHandle`, reserves one more thread slot, and starts an extra `RunLane(lentHandle)` when the handle is non-null. `RunLane` picks the matching constructor, and the lending one cannot fail to get a handle, so its `noLane` path never fires. The lender has to keep the handle alive until `~TransferLanes` has joined every thread. The header comment should say clearly that the handle is neither created nor closed here. I still need to check what `count()` returns with the extra thread, since `free()` builds on it. If it doesn't count the lent lane, callers will submit one job fewer than the lanes can take. That is harmless, but I should confirm it is what I want.

The retry decision in `UploadPipeline::LaneRun::Settle` rethrows the ticket's failure, treats success and `TransferAbandoned` as final, and otherwise decides by step. I'll move the first part into a free function, `SendJobAgain`, which takes a judge callback for the step-specific part. The step-specific part of `Settle` then becomes a lambda returning the retry verdict. That lambda must keep the `ServiceUnreachable` capture that sets `slot.unreachable`, and the `!p_.uploadStopped_` check before resubmitting. A non-`std::exception` failure still escapes, exactly as it did in `Settle`.

The restore side probably is the intended second user, both of the lent handle and of non-sharing address jobs. There, the partial-file helpers `NewPartialFile` and `RemoveLeftoverPartialFiles` leave that file, along with their includes. I need to make sure their callers now reach them from wherever they end up.

Tests should pin down several things. `RateShare` should divide only by the limit-sharing jobs in hand and never by zero. A lane on a lent handle must leave the handle open after the lanes are destroyed. `SendJobAgain` should return false for a null failure and for `TransferAbandoned` without calling the judge, and should pass any other `std::exception` to the judge and return its answer. The upload retry behaviour should also come out the same as before.